An uncompressed LAS file whose point data is cut short is refused at open, even though the records before the cut are readable. Such files should open, and reading should fail only when it reaches the missing points, with the same clear message. Headers whose points run into the EVLRs should still be refused at open.

Today `read_header` rejects any uncompressed file whose announced point count exceeds `(limit - offset) / record_length`. That lumps together two cases: a header whose points would overlap the EVLRs, which is a broken header, and a file that is simply shorter than it claims, which is truncation. I will keep the open-time refusal only when `evlr_count > 0`. Truncation moves to the point where reading reaches the missing bytes. The message text moves into a shared helper so both places report identically.

For this, `PlainStreamReader` needs more than `next_` and `remaining_`. It also needs the point data's `offset` and `limit` and the original `count`, so a failing batch can report the announced points and the available bytes. `Reader::open` must pass `point_data_limit` through. `read_batch` should check before reading that the batch fits under `limit_`, and fail otherwise. The test should cover an inflated count and a file missing its last byte. Both cases should open, fail on the first batch with the same message as before, and leave `records` empty. The 64-bit count case stays an open error because it runs into the EVLRs.